The bad-picture tests cover a malformed JPEG and a directory named like the picture, but not a picture file that exists with valid content and cannot be read. That case should show the same "Cannot open file" message. Without a test, a regression there would go unnoticed.

Right now badPicture_data feeds rows into badPicture. Each row writes the content to g/2.jpg, or makes a directory with that name, and then checks the error text the window shows. The directory row already expects "Cannot open file g\2.jpg." The gap is a real file whose bytes are a valid JPEG but whose permissions stop it being opened. I add an "unreadable" row that uses valid jpegBytes(145, 177, Qt::red) and expects that same message. After writing the file I strip all its permissions with QFile::setPermissions and an empty set, and I check that the call succeeds.

One edge case matters. When the test runs as root, reading is not blocked, so the error would never appear. I check geteuid() and skip that row with a QSKIP, which means the file needs the unistd header if it is not already included. I pick the special case by currentDataTag rather than adding a new data column, so the other rows stay as they are. Stripping permissions probably only works on POSIX, so how this behaves on other platforms still needs a look. The temporary directory cleanup may also need to handle files that have no permissions.